View animations don't animate. Inside an animation block, changing a view's frame, center, bounds, transform, alpha or background colour takes effect at once. The block only keeps the view marked as animating and blocks touches until the completion fires. Nothing can ask what the screen should show partway through.

Setters also never tell the window which part of it changed, so a renderer has to repaint everything every time. There is no inherited tint colour and no spring timing either.

Wanted: animated properties that really move along a curve, spring timing as an option, window-level change regions, and a tint colour that views inherit from their ancestors.

Right now an animation block collects only which views were touched. noteAnimatableChange pushes the view into the innermost open AnimationTransaction, and animate() then bumps runningAnimations_ and touchBlockingAnimations_ on each one. It schedules a finish after delay plus duration that undoes those counts and calls the completion. The model values change instantly and no value from before the block is ever kept, so there is nothing to interpolate from. Setters such as setHidden don't even note a change, and none of them reaches the window.

To interpolate, I need the value the screen showed before the first change to each property, and that has to be taken at the moment of the change. So the transaction will record a change per view and property, storing the starting values when that property first changes inside the block. I'll flatten every animatable property into a fixed array of up to six doubles, with one pair of helpers to read them from a presentation and write them back, so a single interpolation loop covers all of them. I'll take the starting value from presentation() rather than from the model. That way, retargeting a view mid-flight starts from where it visibly is instead of jumping back.

The alternative the existing run-loop timer suggests is to tick the model values toward their targets. I'll avoid that: the model should hold the end state right away so layout and reads stay truthful. presentation() will compute in-flight values lazily from the clock. When animate() finishes its block, it compares each recorded starting value with the new model value. It drops any earlier in-flight entry for the same property and adds a new one only when the values differ and the duration is positive. A zero duration therefore never leaves stale entries behind. The finish closure prunes the arrived entries. AnimationOptions gains a curve defaulting to ease-in-out, and the spring overload just sets that curve before delegating.

For change regions, each setter first records the change for any open animation, then returns early if nothing actually changed, then marks dirty. Geometry setters mark the union of the old and new frame in superview coordinates. Subtleties: setBounds with an unchanged frame but a shifted origin only marks the view itself, since only the content moved. setHidden marks the old area before hiding, and the mark after hiding is skipped because the view is already hidden. markDirty walks up to the root, converting the rectangle with a cheap offset when the transform is the identity and through toSuperview otherwise. It bails out on any hidden ancestor and only reports when the root is a Window. Attaching, detaching, reordering, setNeedsDisplay and the animation finish all mark too, or stale pixels would remain.

Window needs addDirtyRect, which unions rectangles, and didPaint to clear them. A new window should start fully dirty, and showing or hiding it should dirty its bounds. The header needs ViewPresentation, the curve option, the spring overload and the markDirty entry points. Tint will resolve up the superview chain to a platform default. Changing it should notify the view and the descendants that take their tint from it, and by default that notice redraws the view.

Tests should check that a frame animated over one second reads roughly halfway at half time, and exactly the model value once the time is up. They should check that retargeting mid-flight starts from the presented value, and that a zero duration leaves the view unanimated. For change regions: moving a view dirties the union of its old and new frames in window coordinates, changes inside a hidden subtree dirty nothing, and re-setting an equal alpha dirties nothing. For tint: a child picks up its parent's tint until it sets its own.